The handshake tests carry their own subclass of the fake board just to feed scripted values into the acknowledge word, and the display tests carry a different subclass just to make one read fail. Each override duplicates part of the fake's logic and can quietly drift from it. I want the shared fake board to cover both needs so these tests run on the common fixture. The odd-value handshake case should also cover a 0 arriving while the link still waits for the 1. Transfer-buffer coverage here should keep only the write-end limit.

Right now `HandshakeOddValues` builds an `OddAckBoard` that overrides `getmem` and serves values from its own `script` whenever `CmdAck` is read, then falls back to `FakeBoard`. It also builds its own `CommandLink` and yield counter, so it cannot use the `Handshake` fixture. The fake board is gaining an `ackScript`, which shows reads of `CmdAck` one value at a time whatever the handshake's state. That makes the subclass redundant. I will turn the case into a `TEST_F(Handshake, ...)` that sets `board.ackScript` and checks that the script is fully used up by testing it is empty. The display tests drop their `FlakyBoard` the same way in favour of `failingAddress`.

While I am here I am strengthening the odd-value case. Before, the script never showed a 0 during phase 3, the wait for 1. I am putting a 0 right after the 7, so the sequence is 7, 0, 0xFFFFFFFF, 1, then 2, 1, 0xDEAD, 0. Phase 3 must treat that early 0 as just another value to wait past. It now ends after 4 reads instead of 3, and phase 5 still takes 4. The expected yield count goes from 7 to 8, one per value read, which matches the new script's length. `CmdRequest` must still be left at 0.

The old transfer test walked `readNextXfer` through two filled floats and checked `xferOffset` reached 8. Only its write half stays: writing past `dspmem::XferWords` stops at the buffer end. Without the earlier reads, the test no longer needs `rewindXfer` first, because the fixture's link is fresh. I still need to confirm that a fresh link's offset starts at the buffer start. Read-walking coverage probably comes from the drawing tests, which fill the buffer and read it back. I should check that they really exercise sequential reads before I drop this.